When adding a watched MT4 folder in Settings, the Browse picker always opens on the Desktop. It should instead open on the folder of the selected grid row, falling back to home. It should let "Choose" take a folder picked in its list right away, because new MT4 folders usually sit next to existing ones.

Today BrowseForFolder calls QFileDialog::getExistingDirectory and always starts at the Desktop location from QStandardPaths. The FolderPicker hook only receives the owner widget, so cmdBrowse_Click has no way to pass a starting folder. I'm widening FolderPicker and BrowseForFolder to take a startIn path. I'm also adding a const browseStartFolder helper that reads the current row's PathColumn from MT4PathList, converts it from native separators, and uses it only if QFileInfo says it is an existing directory. Otherwise it returns QDir::homePath(). Stale rows, for example '/no/such/folder', must not send the dialog somewhere that doesn't exist.

Rather than the static convenience call, I'm building a QFileDialog myself with Directory mode and ShowDirsOnly. That way the name box stays empty and Choose takes the folder selected in the list, or else the one shown. A cancel returns empty text, as before. The existing test lambda needs the extra parameter. A new test should pin down three things: the picker opens in the selected row's folder, nothing is typed, and Choose is enabled and accepts a subfolder clicked in the list.